Restoring the main data file from a backup can currently collide with other workstations that are writing to the same file. A writer can get in between the safety copy and the restore, and a restore cannot copy over a file while a writer's transaction holds it. Restore should wait until running writes finish. Writes that start during a restore should wait and then go into the restored data, failing with a clear message only if the restore takes too long.

At present Begin only runs BEGIN IMMEDIATE. Run passes any statement straight to the engine. A BEGIN sent through Run or ExecuteSql and a lone INSERT/UPDATE/DELETE/REPLACE outside a transaction get no coordination with a restore. SQLite's own lock protects the file against itself, but it cannot hold off writers for the whole span of a restore: the safety copy, the backup-API copy and the schema upgrade. So I want a program-wide lock file in the Data folder. A restore takes it exclusive for that whole span, and every writer takes it shared before its BEGIN. I make this a flock on a separate file rather than something done inside SQLite because the lock has to outlast several separate connections and steps.

In the store I keep the lock file path and a CFileWriteLock as members. The path is set only when no server is configured. Connect clears both first, so a reconnect drops any hold. BeginWrite takes the shared hold and then runs the caller's BEGIN text. ReleaseWriteLockAfter drops the hold once the transaction is over. Run sends bare BEGIN text to BeginWrite and wraps a lone write in its own transaction: it commits on success and rolls back on failure. The shared wait gives up after a time-out and reports BUSY. Tests should check three things: a write started during a restore waits and then lands in the restored file, a hold is never left behind after commit or rollback, and reconnecting releases the lock.